The test fixture's helpers that fake receiver answers, for the identify, settings and meter replies, build each frame by poking single bytes into the receive buffer one index at a time, with loops and casts for the name. This makes it hard to see what bytes each answer holds, and hard to add a new kind of answer. The helpers should state each answer as its leading bytes, clearly and compactly, with the rest of the buffer zero. The bytes the tests parse must stay the same.

Today `identify`, `settings` and `meter` each clear `rx` and then assign bytes by index before calling `parse(device)`. `identify` writes 'R', '!', 66, the mute byte, 61, 35 and 75 into positions 0 to 11, then copies six name characters from index 12 with a cast loop. `settings` writes 'R', 'D', 85, 4, 0 and the mute byte, then splits the name "AB CDE": the first letter goes before the flags byte and the other five follow it. `meter` writes 'R', 'D', 11, 22, 33, the voltage and the flags. The layouts are correct, but finding which byte sits where means reading through a list of assignments.

I will add one small helper, `answer(device, {bytes...})`. It zero-fills `rx`, copies the given leading bytes in, and parses. `settings` and `meter` then each become a single brace list that can be read left to right, with explicit zeros at the unset positions so the offsets hold. For `settings`, the name appears inline as 'A', flags, 'B', ' ', 'C', 'D', 'E', and a comment will say the first letter sits before the flags and the frequency is 850.400. `identify` takes a caller-supplied name, so it cannot be one literal list. It keeps its own fill, copies a fixed 12-byte head array, and then copies six bytes of the name to offset 12 with `copy_n`.

The edge cases are the positions that were never written, such as index 1, 3 to 6 in identify, and 5 in meter. Those must stay zero, and the fill together with the explicit zeros keeps them zero. The existing tests that use these helpers should pass unchanged, which shows the byte layouts are identical. No new test is needed.